When the official site answers a request for a round it lacks, such as schedule round 1501, it returns another round's page. Today the schedule scrape still checks that page's club names and pops up a "team name not found" message for a club abroad, as if the page were the requested round. That prompt is misleading: the page simply belongs to a different round. The wanted behaviour is that the scrape fails quietly, offers and names no clubs, and records which round the page actually holds.

Right now, when the schedule scraper fetches round 1501 and the site sends back round 1500's page, GetSchedule fails and no clubs are offered. But the unresolved club still produces the "チーム名：バイエルンミュンヘン が見つかりません" message. So a page that is not the requested round still reaches the team-name check and nags the user about data that does not apply. Before resolving any team name, the scraper should compare the round on the page with the requested round. On a mismatch it should stop, leave the unresolved list empty, show no message, and keep the round it found so the caller can read it through OtherRound(). It also must not report this case as Unpublished().

I am also merging the three separate HTML page headers into a single official/html_pages.h, so this test's includes, and those of the fuzz target, change with it. The test should check five things for 1501: GetSchedule fails, no clubs are offered, OtherRound() returns 1500, Unpublished() is false, and no messages are shown.